Loading and saving the settings file lives inside the teacher's settings dialog. So this small tool, which only writes a default settings file, has to build a dialog widget just to save. The file handling should stand on its own, apart from the dialog.

Today the tool first creates and closes the file, because saving refuses a missing or read-only file. It then builds a TFormEinstellungen from the model and ConsoleDialogs, and calls SaveSettings. That dialog owns the hidden grid and the load and save routines, and hands the cipher clock on to the grid. Saving returns true even after a failed write and only reports it through the dialogs. That is why the tool checks dialogs.failed and removes the half-written file, and that check has to stay. The real cause is that persistence sits in a QDialog. I am moving the grid, the file checks and the load and save routines into their own class. It takes the model, the dialogs and a clock that defaults to the system clock. This is better than keeping a thin dialog wrapper, because the benchmark, the startup helper and the main program can also hold the file directly.

Callers change with it. loadSettingsAtStart takes the new class, and TForm1Services carries a settingsFile member in place of the dialog. The dialog then takes the file object and forwards LoadSettings to it. Refreshing the dialog's controls after a load stays in the dialog, not in the file class. A test should pin down three things. The tool writes a file that loads back to the same defaults. An existing file is left alone. A failed save leaves no file behind and exits with 1.